On the desktop, the menu's notification settings entry does nothing when chosen, even though the desktop usually has a notification settings page that could be opened. The entry should open that page, and it should appear only where such a page can be opened. Links and mail drafts also fail silently when the helper program starts but then gives up: a mail that never gets a sender should bring up the same mail delivery failure popup as a mail that could not be started, and a link that cannot be opened should leave a note on the console.

Today the `notificationSettings` row in `handleCommand` is bound to `nothing`, with a comment saying the desktop has no settings page of the program's own. The menu still offers the entry, so choosing it has no effect. `openURL` hands the link to the services and ignores the result. `sendMail` and `presentBugReportMail` show `showMailDeliveryFailure` only when `composeMail` returns false, which means only when the mail program could not be started. The spawning code reaps the child on a detached thread and drops its exit status. A helper that starts and then fails, such as a mail client with no account or an `xdg-open` with no handler, therefore looks like a success.

The services will now take a failure callback. They run it on the main run loop when the child exits with a non-zero status. I can use that on this side. For links, I build one `failed` closure that logs to the console. I pass it to `openURL` and also call it myself when `openURL` returns false for a link that `mainscreen::isOpenableLink` accepts, so both failure paths produce the same message. A link the services refuse as not openable stays quiet, as it does now. That closure captures only the link text, so it does not need the screen. Mail is different, because its failure shows a popup on the screen and the callback can arrive long after the screen has gone. So I add one private `composeMail` helper. It captures `weakSelf()` and locks it before calling `showMailDeliveryFailure`. It still shows the popup right away when the start itself fails. Both mail call sites then go through this helper instead of repeating the check.

For notification settings, the row schedules `openNotificationSettings` 0.2 s later with `later`, the same deferred pattern the other rows use, and keeps `Closing::Nothing`. If the call returns false, it writes a console line. The entry should be hidden when there is nothing to open. When `loadView` builds the sheets, I give the `QLMMenuSheetController` a `canOpenNotificationSettings` predicate. It holds a `weak_ptr` to the services rather than a shared one, so the sheet does not keep the services alive, and it answers false if they are gone. Another option was to have the menu ask the services directly. Handing it a plain predicate keeps the menu testable without a services object, which the menu test relies on.

The header needs the new `composeMail` declaration. The fake services in the screen tests must match the new `openURL` and `composeMail` signatures and record the failure callbacks they receive, so that a test can fire them afterwards.

The tests should show three things. First, firing a recorded mail failure shows the mail delivery failure popup, and does nothing harmful once the screen has been released. Second, firing a link failure only logs. Third, the menu lists the notification settings entry when the predicate says true and omits it when the predicate says false, with the other entries unchanged.